The search, books, category and recommendation routes now open real list screens, but the QML test harness cannot reach those screens' controllers. The Quick tests for the list pages need a way to build each controller the way the shell would, with a navigator that knows the application's routes. They also need to put its list into a known state, such as empty or a few titled books, without a library or a service behind it. Without that, the list screens' layouts, empty states and sheet navigation cannot be exercised in the QML tests the way the auth and change-password screens already are.

Today the test setup registers two under-test controller types into the ToraviTest module, one for auth library and one for change password, and each works with a navigator of its own. Nothing exposes the four book list controllers. They are BooksController, CategoryController, RecommendationController and SearchPageController, which share a BookListScreen base and each take a Navigator and a Registry. Their routes use a binding that pulls in the shared app dependencies. If a test loaded them through the real routes, it would need a library and the service, and a QML test should not need either.

I want a single singleton, BookListProbe, rather than four separate under-test subclasses. Its make takes a kind string and an optional argument, gets a navigator through the existing ownNavigator helper, and hands it AppRoutes::pages() and AppRoutes::overlays() so that opening the category filter sheet or another route resolves against the real table. The registry is the navigator's parent. It is empty, so nothing reaches for the application's library. I reparent that registry under the screen so it goes away with it, parent the screen to the probe, and pass the argument through setArgument. Any kind other than the three named ones builds the search controller. That is lenient, but it is fine for a test helper. For this to compile, the test file has to include the four controller headers and app_routes.h.

show builds count entries with ids like "bp-1", titled "Buku 1" and onward, all visible, and pushes them through the books model's showEntries. A count of 0 gives the empty list, which is what the empty-state layout needs. routes returns the names from the screen's child navigator, probably the navigation stack, so a test can assert that something like the filter sheet opened. It finds the navigator with findChild on the controller. That relies on the navigator sitting beneath the screen through the reparented registry, so I should check that the navigator really is the registry's child.

The QML tests should pin down several things: each kind builds, an empty list and a filled list render as expected, and actions such as showFilter push the overlay's name into routes. showFilter bails while categories are loading. With no library in the registry, the category fetch probably fails or stays empty, so the tests should not assume the sheet always opens.